The list of formats this build can write is a second, hand-kept copy, split by platform with #ifdef, so it can drift from the shared format table. Help text now draws its format lists from that table. The writable formats should come from the same table, so the help, the suggested extensions and what actually gets written all agree.

Right now `written()` returns a fixed vector chosen at compile time. On Windows it holds png, jpeg (jpg, jpeg, jpe), tiff (tif, tiff) and bmp. Elsewhere it holds png, jpeg, webp and tiff. The shared format table in formats.h already records each format's id, its extensions and whether this build writes it. Help text such as the --format description now fills in `{written}` from that table, and the footer fills in `{read}`, so keeping a separate list here invites mismatches. I will build the vector once, in a static initialised by a lambda, from the rows of `file_formats()` whose `writes` flag is set, taking `id` and `extensions` from each row.

I keep the `WrittenFormat` struct and the accessor so callers don't change. Two edge cases need care. The first extension in each row must still be the suggested one, so the table's extension order has to match the old lists, and the table's order decides the row order. The table probably sets `writes` per platform, and that needs a look. A test should check that the written set and the first extension of each format match on both platforms, and that the help's `{written}` list matches what this code accepts.